The first full-window movie a game plays starts slowly. On its first picture it has to get a fresh picture-sized block of memory at the virtual size, and fresh memory takes a while. That makes the start of the first movie stall. The wanted outcome is that the first movie shows its first picture at once, with that cost paid earlier, in time the game thread would otherwise spend sleeping. Later movies should behave as they do now, and nothing should linger after the engine ends.

Today PrepareImage makes a new dense block of virtualWidth×virtualHeight pixels when the player has no picture yet and its frame is the wrong size. It then swaps that block into player->frame under frameLock. The comment on the frame already says the first picture writes all of it at once, so the whole cost of fresh memory falls on the first movie's start. I want to make that block earlier. FrameLoop has an idle point just before FramePace, and that is where it can be done.

I'll give VideoState a blockAhead guarded by its own blockAheadLock. VideoFrameIdle makes the block once, marked by blockAheadTried. It does so only after FfmpegLoadEnded reports that the load has ended, so this work doesn't compete with the loader during start-up. It never does it once moviePlayed is set, which TevVideoPlay sets. If the allocation throws bad_alloc, VideoFrameIdle just returns, and the movie makes its own block as it does now. PrepareImage takes the ready block only if its size matches pixels, and falls back to a new one otherwise. VideoBlockAheadRelease frees the block in MoviesShutdown. I'll also name the vector type PictureBlock so both places share it. I'm not keeping a standing pool for every movie: later movies reuse player->frame anyway.

The test should call VideoFrameIdle and check that blockAhead has the virtual size, noting its data pointer. It should then play a movie and check that blockAhead is empty, that player->frame holds that very pointer, and that a real frame is shown in it. Last, it should check that a second idle call after the movie makes nothing.